Reading a file's metadata, showing messages, and sorting, splitting, converting or arranging keywords do nothing useful today. They are empty placeholders that return nothing or hand the text back unchanged. These need to work for real so that the app can read tags, talk to the user and handle keywords.

This file holds do-nothing definitions for App members that have no real body yet. readEXIF returns an empty list, showMessage shows nothing, and convertKeywords, sortKeywords and splitKeywords just return their input. Now real versions exist elsewhere. readEXIF gets its own source file: it runs ExifTool once with "--" before the path and fills metaLines. showMessage sits behind the new Message dialog. The keyword functions probably get their own sources too, and I still need to confirm where. If the placeholders stay, the linker sees two definitions of each, so they have to go from here. The file-opening actions, _Preferences_Action and the GetPath* stubs stay as they are.

The tests should pin down the following for readEXIF. A row outside theFiles, or an empty pathToExiftool, runs nothing and parses empty output. A non-empty tagName goes through dateOfTag, and otherwise the result comes from numberAndDate with setNumbers, setDates and setDigits. For messages, the seam keeps at most 500 notifications and drops the oldest first. A test should probably check that a posted notification is recorded as {headline, detail}.